Each GPU compute test builds its input buffers the same way: it allocates a buffer sized from a vector, then writes the vector into it. The atlas, environment block and shading-table setup is repeated the same way. I want this shared and kept in one place, so the tests are shorter and cannot drift out of line with each other.

In the sampling test's `run`, the table buffer is built by constructing a `GpuBuffer` from `table.size() * 4` and then calling `write(table)`. The texture, geometry, environment and BSDF tests do the same thing, with the size worked out by hand each time except in the geometry test's `bind`, which uses `sizeof(values[0])`. That hard-coded element size is where the copies can drift apart. The other tests are moving to a shared `upload` helper in the test support that returns an owning pointer. So I switch the table buffer to `const auto tableBuf = upload(table)` and pass `tableBuf.get()` into the dispatch list. The output buffer stays a plain `GpuBuffer`, because it may start out empty or be written from `initial`. A single-value upload does not fit that case.

The helper probably sizes the buffer as element count times `sizeof(element)`. For `uint32_t` that matches the old `* 4`, so the bytes bound at binding 0 should not change. One thing to check is how the helper handles an empty table, whether it allocates nothing or something else. The existing sampling assertions need no edits. If they still pass, that shows the upload is the same as before.